Two problems with how the kalibra command handles interruption and output failure. First, a Ctrl-C pressed while the program is still starting up, before main runs, falls through to the default behaviour instead of being handled like any other interrupt. The static initialisation of the libraries takes tens of milliseconds, so this window is real. Second, when a write to standard output failed earlier but the final flush succeeds, the message reports a misleading reason. A startup interrupt should be caught and acted on once the program is running. An earlier write failure should still be reported as incomplete output, with an honest description.

InstallAbortHandler does three things when first called: it initialises the gSignal semaphore, starts the detached Wache watch thread, and installs OnInterrupt for SIGINT while resetting SIGPIPE to default. It is only called from program code, so any SIGINT that arrives before that call hits the default action. That includes the whole stretch of static initialisation before main. I want the signal disposition set as early as possible, but starting a thread from a constructor before main is risky. So I am splitting the work in two. The sigaction and sem_init part moves into a helper guarded by its own flag, and a constructor with priority 101 calls it. InstallAbortHandler still records the command name, calls the helper (a no-op if it already ran), and starts Wache only once, under a separate static flag.

A Ctrl-C during startup runs OnInterrupt, which probably posts the semaphore. The post stays counted, and Wache consumes it as soon as it starts. I should check that OnInterrupt does nothing before main that depends on state that is not yet set up, since it can now run that early. I also need to confirm that gBefehl has a sensible default for the message if main has not yet set it.

In FinishOutput, the current code maps a set ferror flag to EIO, but only when fflush reports nothing. An earlier failed write leaves only the flag, not its errno, so "Input/output error" is invented. The fix is to sample ferror before flushing. If fflush or fclose then yields a real errno, that errno wins. Otherwise the earlier-failure flag alone is enough to report incomplete output with a plain "a write to it failed" and return kExitOutput. The EPIPE path is decided only from a real errno, as before.

Tests should cover two things. A SIGINT delivered before InstallAbortHandler is called should still end the process through Wache once the handler is installed. Output to a sink where an earlier write fails but the final flush succeeds should produce the new wording and kExitOutput, not EIO.